The graphsAfterARun test for the four acid examples (carbonic, arsenic, phosphoric, pyrophosphoric) is too weak. It only checks that the products graph's maximum lies in a loose range and that pH falls steadily across the 150 points. A wrong pH curve that still decreases would pass. The test should pin the actual pH values at the start and end of the concentration range at 25 degrees for each acid, so that a wrong calculation is caught.

Today the test clicks an acid, runs it, opens the products graph and asserts that products.maximum() is above 90 and at most 200. It then opens the pH window, checks there are 150 points, and loops to verify that each pH is lower than the one before. These are shape checks only. Any monotone curve satisfies them, so a slip in the dissociation constants or the solver would go unnoticed. The maximum bound says little either. I'll drop it and anchor the pH curve instead.

I'll add two double columns, first and last, to graphsAfterARun_data and fill in reference pH values for each row. A comment will say they are the pH at 0.1 and 15 mol/L at 25 degrees. The test fetches them and compares ph.pH().front() and back() with COMPARE_NEAR, using a relative tolerance of 1e-7 for both, plus a 1e-7 absolute term on the last value. The pyrophosphoric endpoint is negative, about -0.1498, so the comparison has to handle a negative value. Checking both ends gives two independent anchors without a full table of 150 values. I'm removing the monotonic loop, since endpoint values plus the count cover the regression I care about. The size check stays at 150. The rest of the test, where a new Start hides the graph windows, is unchanged.